The preparation step only reads price files in its own numeric form: a head giving rows and columns, then the rows. Users increasingly have prices as CSV exports and must convert them by hand first. When a file is wrong, the only sign is a failed or odd run deep in the dialogue. CSV price files should be accepted directly, with the closing column choosable, and any notes about what the reading skipped should go to standard error. A check mode is also wanted. It reads the prices, reports likely problems row by row, asks nothing, writes no files, and exits non-zero when something is found.

Today `drive` does everything inline. It sets `IC_G` and `IC_CHIU`, reads the two-number head into `NR` and `NC`, and calls `allocate_arrays`. It stops on `IER` or when `NC < 7`, then pulls the rows with `read_matrix`. After that come `DATE`, the `NRR < 110` stop, `derive_series`, `choose_and_screen` and `ask_weekday`. The reading is fused to the own format, and the selection steps are fused to the reading. So nothing can read a matrix without also driving the dialogue and opening the outputs.

I want to split this at the seam between reading and selecting. Reading becomes `read_price_matrix` over a `PriceFile`, which I construct from the input and `inv.close` so it can tell a CSV from the own form. Selecting becomes `select_and_derive`, which takes the `Questions`. Both probably belong in the core header. The head read, allocation, memory stop, column-count stop, the `IC_G`/`IC_CHIU` settings and the 110-row stop have to move with them unchanged. I still need to confirm each one lands there, because a normal run must behave exactly as before. A small `open_prices` wraps construction and sends each warning through `show_warning`. That function flushes the console first, so the order holds on a terminal. I could have kept a separate CSV path in `drive`, but then the check would need a third copy of the reading.

The check mode is `check`, called from `run_and_end` before `drive`. It returns 1 when findings exist and 0 otherwise, which stays distinct from the usage status 2. It opens no outputs. It needs line numbers to point at, and the two forms supply them differently. For a CSV, the `PriceFile` already knows each day's `line`. For the own form, line positions exist only in the raw text. So I have the input copy every character it hands out into a string via `copy_text_to`, set before the `PriceFile` reads anything. Then `check_own_text` can scan it against `NR` and `NC`, giving both row lines and format findings. The rows are read through `read_rows`, which stops at the last row. I therefore call `read_rest` afterwards so the trailing lines pass through the window and into the copy. The returned string is discarded, since the copy already holds it. `check_rows` then looks at `MM` with those row lines, and `write_findings` prints everything.

There are edge cases. Form detection probably looks at the start of the file through `first_line`, which must not consume input. A line longer than `kLongestFirstLine` yields only its start. An empty or one-line file must return what it holds rather than loop. The copy hook sits in `read_window` after CR-before-LF dropping, so line counting sees normalised ends. In `drive`, the input is still reset right after the matrix is read, so its buffer is freed before the training file's.

The training-records unit also gains `written_rows`, `record_columns`, `record_values` and `training_text`. These are probably for other consumers of the selected rows. I need to confirm that `training_text` lays down exactly what `write_training_records` writes, CR LF included.

Tests should cover several things:
- A normal run on an own-format file gives byte-identical records, dates and count line.
- A CSV carrying the same prices gives the same records.
- Warnings appear on standard error with the `elab: ` prefix, after the console text.
- `--check` on a clean file exits 0 and creates no output.
- A file with a short row, a stray trailing line or a bad value exits 1 and names the right line numbers, in both forms.